Crash tests run the code under test through the faulty test file system. That wrapper cannot yet handle files opened to be changed in place. It also gives no way to stop at the k-th file operation when all kinds are counted together. It should count and fault in-place updates the same way it counts other file work. It should also be able to run a test-supplied action just before any chosen overall operation, so a test can kill the process at every step and then check recovery.

Today FaultyFileSystem sends every call through tick(), which bumps a counter for that FileOp kind in counts_ and raises the planned fault when that kind reaches k. The FileSystem base is gaining openForUpdate. By default it raises 5 (kInvalidCall), so the wrapper must override it, or any code that updates files in place fails under test. I won't add new FileOp kinds, which would mean touching kFileOpCount and the names table. Instead I reuse the existing ones. Opening counts as CreateFile, each writeAt and each truncate counts as Write, and close counts as Close. size() and readAt pass straight through uncounted. A held path raises permission denied, the same as createFile.

Counting per kind cannot express "stop after the n-th operation of any kind", and that is exactly what a crash test needs. So I add a running total_, incremented at the top of tick(). When it equals actionAt_ and an action is set, the action runs. That happens before the planned-fault check and before the real call, so the operation itself has not happened yet. Counting starts at 1, so actionAt_ left at 0 never fires. Because the total only rises, the action runs once. I also expose total() so a test can first measure a clean run and then loop k from 1 to that total. The test should pin down where the action fires relative to a fault on the same operation, and that in-place writes show up in count(FileOp::Write).